When the server announces a package larger than the allowed maximum, the downloader still starts writing it. The size from the headers is only looked at once body data arrives, and even then an oversized announcement is not refused outright. We should refuse such a download as soon as the headers say it is too large, before any byte reaches disk, and fail it with a clear cause. There is no point fetching something we will throw away.

Right now, drainReply is the only place that reads ContentLengthHeader into m_declaredSize. It runs on readyRead and only when the reply is open, a part file descriptor exists, and the response is not a redirect. Even after it reads the header, it only uses it to compute limit as the smaller of m_declaredSize and m_maxPackageSize. So a declared size over the maximum does not fail anything; it just caps the limit, and data is read and presumably written up to that cap. I want the refusal to happen at the headers. So I'll move the header read and the comparison into a separate refuseDeclaredSize and connect it to QNetworkReply::metaDataChanged in begin. That signal fires when headers arrive, before any readyRead.

This check must not depend on the part file or on isOpen, since it has to work before either matters. It must still skip redirect responses, because their headers describe the redirect and not the package. An unknown length (-1) and a length exactly equal to the maximum both pass. On refusal, I set m_failure and abort the reply through a queued invocation rather than calling abort directly. Calling it from inside the reply's own signal could re-enter finished while we are still handling metaDataChanged. drainReply keeps calling the helper as a fallback, in case headers appear without the signal having been handled. Once m_failure is set, both paths return early. I still need to confirm that the finished handler reports m_failure once and discards the partial file. The header also needs a declaration of the new private helper. Tests should check three things: a declared length above the limit fails with this cause and leaves nothing written; a length equal to the limit succeeds; and a large length on a redirect response is not refused.